The separators in our menus do not look right: some show a dash or caption text instead of a plain dividing line. Every separator in every menu should draw only its thin light line and no text. The menu bar's own item for a separator should still report its caption "-", because other code and the menu tree rely on that caption.

I think the menu builder turns each "-" caption into a separator QAction, but it probably also passes the caption on as the action's text. Some Qt styles draw a separator that has text as a labelled section, so a dash or a header shows where a line belongs. The fix belongs where the QAction is made: a separator gets no text. The `MenuBar1` item keeps "-" as its `Text()`. I prefer this to special-casing the style or stripping the text after the menus are built, because the item model stays the source of truth and only the widget side changes.

The test should check what the user sees, not just a property. For each menu on the main window's bar, I pop it up, wait until it is exposed, and render it. For every separator action I check that `text()` is empty and that no pixel inside `actionGeometry` is dark (gray below 128). The separator's own line is light grey, so it passes, and any text would fail. I also count the separators to catch any that are lost, expecting 9. Finally I check that `UntitledSeparator4` still returns "-" from `MenuBar1`. Each menu is hidden before the next one opens, so one popup cannot cover another.